Store failures today reach the list-clearing code as thrown exceptions that each caller has to catch. The wanted outcome is that clearing the parcel list learns of an open or clear failure from a returned result instead. Each failure still shows a "快递列表清空" hint and stops before the tracker is cleared. This matches how the rest of the app now handles store calls.

ListOperations::clear opens a second, short-lived Database, gives it the book's feed, and calls ParcelStore(second).clear(), all inside a try block that catches StoreError and hints error.failureText("快递列表清空"). The store's methods now return Outcome values, and the other callers (search, modify, settings load, the command-line listing) check them rather than catching. Database::open is still wrapped by atTheDoor where it is used elsewhere, so I do the same here and keep the returned Outcome<Database> in its own block. That keeps the comment true: the connection closes before the picker is touched.

There are two failure points. If the open fails, I hint second.failure().said(...) and return. If the open succeeds, I set the feed on *second and run the clear. If the resulting Outcome<> failed, I hint and return the same way. Both paths must return before tracker().forgetAll() runs. The StoreError include in this file probably needs a look now. Tests should check that a failed open or a failed clear leaves the tracker untouched and shows the hint, and that a success forgets all parcels.